The DBF table layer gives index orders no way to keep up with record changes. When a field is written, a record is deleted or recalled, or a blank record is appended, nothing tells the open indexes, so their keys drift from the data. Shared tables need a way to make an index update one step across processes. Programs also need to mark a table as having its own compound index in the header. And a caller cannot cheaply find out whether the current record has unsaved edits, or throw those edits away.

Today DbfTable holds the current record in buf_ with a dirty_ flag. putField and setDeleted change the buffer. flush writes it out, and append makes a new blank record. None of these steps calls out to anyone. An index layer needs three moments. The first is before the first change to a record's buffer, so it can capture the old keys. The second is after the changed record has reached the file. The third is after a blank record has been appended. I'll add a small abstract RecordObserver with those three hooks and a raw pointer set through setObserver. Making the table own its indexes would tangle the DBF code with NTX/CDX.

The "changing" hook has to fire only once per record. So aboutToChange checks !dirty_ && !phantom_ before calling it, and putField and setDeleted call it first thing. setDeleted already returns early when phantom_ is set. recordWritten fires on both success paths of flush. recordAppended fires in both branches of append, the exclusive one that leaves pendingAppend_ set and the shared one that writes the record at once. discardChanges reads the record back from the file. It refuses when the record is clean, is a phantom, or is a pending append, because that record has no file copy yet.

close and commit both repeat the date-plus-count header write. I'll fold that into touchHeader. On a shared table it should refresh the count under the append lock before writing, so it doesn't clobber appends made by other processes. I'll also declare lockIndexes/unlockIndexes and setProductionIndexFlag, which sets byte 28 bit 0. Tests should check that recordChanging fires once across several putField calls and not on a phantom record. They should also check that recordWritten follows flush, that discardChanges restores the file values, and that a shared commit keeps another process's appended count.